The host-side volume interface needs to work when it is called from an ordinary host thread that is not a simulated process, such as a test's main thread with real time instead of virtual time. Mounting, writing and reading sectors of an image disk should succeed there, and the calling thread must not be left tied to a kernel afterwards.

The existing image-disk tests, such as the one where a node setting starts a disk under the root, read sectors through host::Volume. Nothing yet pins down what happens when the caller is a plain host thread with no kernel context and virtual_time is off. I want a test that fails if the volume path assumes it runs inside a process, for example by looking up host::current_kernel() and expecting a value. It should also fail if the path binds a kernel to the calling thread and never clears it. Whatever the volume code does internally to reach the node probably still needs a look, to confirm it avoids both of these.

The test builds a TestNode with "disk.hd" set to an 8-sector zeroed image and virtual_time false. With real time, the disk driver is started asynchronously, so I can't call mount once and expect success. I retry while it returns kVolumeNoDriver, up to 200 attempts with 5 ms sleeps, which needs the thread header. After that, a pattern written to sector 2 must read back identical, and host::current_kernel() must still be nullptr on the test thread. I put the test in its own suite and anonymous namespace so it stays separate from the settings tests.